A LogFile from corvane.exe holds only the stamped status lines, so someone reading it to help a user cannot tell which Corvane version ran, which corvane.ini was read, or what settings were in effect. Each run's log should open with that information.

Today open_log_file in MainWindow opens the log when settings.log_file is set and records a failure when the path was cut or the file would not open. After that, only status lines reach the file. A log a user sends in therefore says nothing about the version, the ini path or the Speed, Screen, Retry and Tray values. I want one header line written right after the file is opened, built by a shared helper that takes the settings and ini_path, so the wording lives in the app layer and not in Win32 code. I also restructure the function as an early return on an empty LogFile, so nothing is written when there is no log. Writing the header as its own line, not inside "Status : INIT...", keeps the status lines unchanged. The class comment for open_log_file needs updating to mention the header.

The end-to-end LogFile test still strips the time stamps. It should then require the first line to be exactly "Corvane " CORVANE_VERSION ", settings from " followed by the folder's corvane.ini path and ": Speed=20 Screen=0 Retry=0 Tray=0". That pins the exact format and the order of the keys. The test removes that line before comparing the remaining lines to the expected status lines, so those checks stay as they are. It includes common/version.h to get CORVANE_VERSION. The file's top comment should also mention the header.